The sharp bound routine only bounds the probability that at least one of the n events occurs, meaning their union. Given the same binomial moments S_1..S_k, we also want sharp lower and upper bounds on the probability that at least r of the n events occur, for any r from 1 to n. Existing callers that want the union should keep working unchanged. An r outside 1..n should be rejected like the other bad inputs are. The moment problem is the same for every r, so users should not need a separate solver for these quantities.

Right now `sharpUnionBounds` keeps two tableaux, `lowest` and `highest`. For each order it adds that order's moment row, and `addOrderAndOptimise` then minimises direction times v_1 + ... + v_n. The result is read back by `unionProbability`, which sums the values of vars 1..n. Here v_j is the probability that exactly j events occur. The union is just the tail of that distribution starting at j = 1.

"At least r events" is the tail starting at j = r. The feasible region does not change: nonnegativity, the sum equal to one, and the moment interval rows. Only the objective changes. So I don't need a new solver. I add an `atLeast` parameter and move the lower end of both the cost vector loop and the summing loop from 1 to `atLeast`. I rename `unionProbability` to `eventProbability` because it now sums v_atLeast..v_n. The phase-one step that drives out the artificial variable does not touch the objective, so it stays as it is. I also keep the warm start, where each order begins from the previous order's basis. That still holds because the objective is the same at every order for a given `atLeast`.

I could add a second entry point, or pass an arbitrary cost vector. A default argument of 1 on the public declaration keeps every current union caller compiling and behaving as before. The result type stays `UnionInterval`; I'll only reword its comment to "the event bounded" rather than rename it. I validate `atLeast` at the top with the other argument checks: below 1 or above n throws std::invalid_argument with a message in the same style as the existing ones. The header comment has to say the precondition is 1 <= atLeast <= n and that 1 means the union.

Edge cases: when atLeast equals n, the objective is the single variable v_n. That is still a well-formed linear program. The feasibility logic is untouched, so the result is still cut short at the first inconsistent order no matter what `atLeast` is. The logic_error for the two tableaux disagreeing on feasibility still makes sense, since both tableaux share the same rows.

For tests, the existing brute force over basic solutions should take r and compare the minimum and maximum of v_r + ... + v_n. That checks every r on small n. With r = 1 the union results must match the old closed forms exactly. I also want the three-moment Boros–Prékopa formula checked for the union. That check should include degenerate supports where S_3 = 0 or a denominator vanishes, so those branches actually get exercised. Out-of-range `atLeast` must throw. An end-to-end test on random instances is also worth having. It should count, for each r, the weight of rows with at least r ones and check that the bounds bracket it.